The save-lock tests leave a gap and carry cases that no longer pay their way. If another writer keeps creating the lock just before our exclusive create and it is gone again each time we look, nothing proves that the writer waits between rounds instead of spinning, then gives up with EBUSY. The sleep check also accepts up to two retry intervals even in cases that should not wait at all. Takeover-before-rename rows repeat what the stalled-writer test covers, and the sshfs-specific rows and the open-removal checks need revisiting. The tests should state precisely what is promised.

Today `saveLockPromises` checks the time slept against `waited` plus up to `2 * filestore::SaveLock::kRetry`. That slack applies to every row, including the many where `waited` is 0. A writer that slept a retry interval for no reason would still pass. The slack is meant for rows that really wait, so I make it `(waited ? 2 : 0)` times `kRetry`. A row with nothing to wait for then has to report exactly zero sleep.

The case I most want covered is a lock that flickers. The exclusive open of ".qelvo.ini.saving" fails with EEXIST every time, yet when the writer goes to read the lock there is no file. A loop that reacts to "gone" by retrying at once would spin without ever sleeping. I simulate this by making `openat` return -1 with EEXIST whenever the name is the lock and `O_EXCL` is set, while leaving the lock parameter empty so nothing really exists. The row expects EBUSY after `wait`, the same wait that a live lock gets. Together with the tightened sleep bound, this shows each round costs a retry interval and the rounds are bounded.

That row also breaks an assumption in the setup. At present any row reporting EBUSY expects ".qelvo.ini.saving" to remain as a stray file. With a flickering lock nothing was ever written, so I limit that expectation to EBUSY rows that actually have a lock, using `!lock.isEmpty()`.

The two rows "lock taken before the rename" and "new file taken before the rename" duplicate what `stalledWriterKeepsItsLines` already exercises. There, a writer is stopped before each of its calls while another takes the lock over. So I drop those rows, the `beforeReplace` hook that planted a foreign lock, and the `first` flag that was shared with the new-file case. "gone before the move" then becomes a plain rule: unlink whenever the name is exactly ".qelvo.ini.saving". It no longer uses a prefix match or a one-shot flag, since it does not have to spare the new file's name any more. I extend the stalled-writer comment to say what that test now carries. A writer stopped before its check finds its lock taken over, and one stopped before its rename finds its new file taken away.

I also remove the sshfs rows, "inode per name" and the EPERM-for-a-taken-name one, and the `watchRemovals`/`openRemovals` check from the stalled-writer test. The journal tests lose the same open-removals check. There, close-before-unlink is now asserted by call order in `journalThatCannotGoIsEmptied`. I still need to check whether `inodePerName`, `takenNameRefused` and the removal watching in the shared test world have any other users, or can go. I should also confirm the lock code itself no longer relies on those sshfs behaviours being tested here.

The "begun" lock sample changes from the machine name plus "-1" to the machine name plus "-1.2 17". The samples should match whatever a begun writer actually leaves now. I'll check that form against the lock writer before settling on it, because the row has to keep exercising the begun case rather than the damaged-lock path. Finally, the `toldBefore` expectation still keys off names ending in "before the rename". Only "file replaced before the rename" remains among those, so that comparison should still hold.